Across the project, private data members are named in two ways. Some classes use a trailing underscore (form_, pollMs_, steps_, toolkit_, acquisition_, state_, port_, running_, and others). Elsewhere the code favours an m_ prefix. The mix makes members harder to tell from locals and parameters at a glance, and it produces noisy review diffs whenever code moves between classes. I want every private member to follow the m_ prefix convention, including the test session helper that drives START. Nothing else may change: the form, the serial link and the acquisition loop must behave exactly as before.

LoopSession holds a reference to the Form1 under test, a poll interval, and a list of steps, named form_, pollMs_ and steps_. The constructor hooks the toolkit's exit handler to record statuses and messages. waitUntil and then append steps. run starts a QTimer that checks each pending step's condition, runs its action, and advances. When the steps run out, or the deadline expires, it calls endProgram. It then clicks Command1 and waits until the program has ended and the acquisition is no longer running. Nothing in this logic is wrong. The only problem is the naming style.

I am renaming by hand, one class at a time, not with a blanket search for trailing underscores, because such a search would also hit things that are not members. Here form_ becomes m_form, pollMs_ becomes m_pollMs and steps_ becomes m_steps. The same pattern applies to Form1 (m_toolkit, m_acquisition, m_state), QtSerialLink (m_port, m_device, m_line, m_error) and AcquisitionLoop (m_state, m_window, m_link, m_running, m_restartRequested). Headers and source files must change together. The LoopSession declarations, probably in a matching header, still need a look so that the member names agree. exitStatuses and exitMessages carry no underscore and look like public fields the tests read, so I leave them alone.

The risks are mechanical. A lambda that captures this and refers to a member must follow the rename, and the driver lambda in run captures by reference and uses m_steps and m_form throughout. Initializer-list order must still match declaration order, or warnings appear. Any place where a member and a parameter could now shadow each other needs checking. In AcquisitionLoop the constructor parameters are state, window and link, which do not collide with the new names. Comments and error strings such as "timed out waiting for: " and "START's loop did not return" keep their exact text.

No behaviour changes, so no new test is needed. The existing LoopSession-driven tests should pass unchanged: START returns, timeouts report the step description, and exit statuses are recorded. A clean build with warnings enabled confirms that no old name survives anywhere.